When a sales invoice is processed offline with a manually typed number, the number counter is not raised past that number. A later invoice can then be given the same number by the counter. The typed number should raise the counter past itself offline, just as it does in every other mode.

Right now processInvoice returns true as soon as mode.isOffline() holds. That is correct for a counter-issued number, because taking the number already reserved it. For a manual number it skips the step that online runs take later in the same function, under the `if (manual)` branch, so the counter never moves past the typed number. If I type 40 offline and the counter sits at 2, the counter will eventually issue 40 again.

I don't want to drop the early return and go through the online path, because Post_Discount and Post_Receivable must still not run offline. Instead, inside the offline branch, when manual holds I call raiseCounterPastManual with connection(), prefixes() and manualIdentity(m_manualDocIdentity), then return true. The direct-delivery offline branch needs the same fix, there through identity.finish. Tests should check that a manual offline invoice numbered 40 leaves the counter at 41 with no postings. They should also check that a typed number below the counter leaves the counter where it is.